The main form's source file holds the firmware file name, the port name buffer and its own private copies of LangText slot numbers. Other code also has to know which slot is which, so the numbers are duplicated and can drift apart. Settings and slot identities should each be defined once and shared.

Today the form file defines FirmwareFile and PortName at file scope. Inside its anonymous namespace it also keeps integer constants for the LangText slots it shows: CAPTION_SUFFIX, START_CAPTION, EXIT_CAPTION, STATUS_CAPTION, FIRMWARE_NOT_FOUND and TURN_ON_PHONE. The language table code separately keeps INSTRUCTIONS_SLOT = 3. Nothing ties these numbers together, so a reordered table would break the window silently.

I'm moving the two globals into a small settings translation unit that includes ProgramSettings.h, so other modules can link against them without pulling in the form. The language module gets a named slot type, and LoadLangText indexes the instructions by INSTRUCTIONS instead of INSTRUCTIONS_SLOT. I'm also adding langSlotText(slot, language), which returns nullptr when columnFor rejects the language, so the form can read slots by name. The form's remaining references to the old constants still have to be switched to the shared names. A test should check that each named slot maps to the same text as before, and that an unknown language gives nullptr.